The OCI sandbox treats every execute and fetch as if it cost nothing. It accepts OCI_ATTR_PREFETCH_ROWS and reports it back, but rows behave as if they are read one at a time. OCI_ATTR_PREFETCH_MEMORY is not handled by the statement at all. As a result, we cannot check whether a client's array size and prefetch settings actually cut down trips to the server. A break requested on the session is also not honoured at execute or fetch. Round trips should follow both prefetch attributes, the way a real client's do, and a pending cancel should end the query.

Today `StatementHandle::Execute` goes straight from its checks to either continuing a piecewise batch or running the query. `Fetch` does the same. Neither call counts as a trip to the server. The comment in `SetAttribute` says so plainly: the prefetch row count is stored only so that OCIAttrGet can return it. `OCI_ATTR_PREFETCH_MEMORY` falls through to the base `Handle` attributes. The client code that defines fetch buffers now sizes its arrays to about a megabyte and calls `SetPrefetch` with a row count and a byte budget. Against this sandbox that call has no observable effect, so a test cannot tell a well-tuned client from one that makes a trip per row.

I want to model what a real OCI client does. The reply to an execute carries the prefetched rows. Later fetches are served from those rows until they run out, and only then does the client go back to the server. I'll add a count of rows the client already holds beyond what it asked for, and a helper that works out how many extra rows one trip brings. The helper sums the described `dataSize` of the columns and divides the prefetch memory by that sum, treating a zero sum as 1. It then takes the largest of the requested count, `prefetchRows_` and that memory-based figure, with the figure capped at the range of a ub4. The helper returns the surplus over the request. When prefetch memory is 0, the memory-based figure is 0 and the row setting alone decides. With the default `prefetchRows_` of 1, an execute with zero iterations leaves one row in hand.

Every `Execute` counts one trip. `ExecuteQuery` then sets the held rows from the iteration count. In `Fetch`, a request for more rows than are held costs a trip and refills the count from the new request. A request that fits just reduces the count. A piecewise batch is the exception. A piece of a LONG value always comes from the server, so an active batch always costs a trip and leaves the held count alone. I'm keeping the counting inside the statement handle rather than in the cursor, because prefetch belongs to the client and the cursor stands for the server's side.

A trip is also the natural point to notice a break. After the trip, `Execute` and `Fetch` ask the session for a pending interrupt with `TakeInterrupt`. If there is one, they close the cursor, add the user-cancelled error and return OCI_ERROR. In `Fetch` this check runs on every call, whether or not a trip was made. A cancel can also come up from the cursor itself inside `ContinueBatch`. When the error code is `kCancelledCode`, I close the cursor there too, so that the next fetch reports out of sequence instead of resuming a query that has ended.

The header needs the helper declared, plus `prefetchMemory_` defaulting to 0 and the held-row count. `GetAttribute` returns prefetch memory. `SetAttribute` accepts either attribute and writes into the matching member, keeping the illegal-value error. The round-trip counter comes from the RoundTrips header. How tests read that counter probably still needs a look there.

Tests should cover several cases. With prefetch rows set to some N and single-row fetches, the trips should be one for the execute plus one each time the held rows run out. A prefetch memory large relative to the row size should raise the rows per trip even when the row setting is small. The larger of the two settings should win. A LONG column fetched in pieces should cost a trip per piece. Both attributes should read back as set. A break pending before a fetch should give the cancelled error, and the fetch after it should fail as out of sequence.